A few lines in the tray day-icon engine, and one comparison in the tray test, are long one-liners. They run past the column width the rest of the code keeps and are hard to read. They should be wrapped to match the surrounding style, with no change in behaviour.

In DayIconEngine, IndexOf is written as a single-line body that does a std::find over kIconSides and returns the offset as an int. FullIcon crams the inner loop over the ratios 1.0 and 2.0, and its addPixmap call built from TrayIconImage, onto one line. In the tray test, the QCOMPARE of lazy against full disabled pixmaps at 22×22 is also one overlong line. None of this is wrong. It only breaks the column limit and makes the expressions harder to scan.

My plan is to reflow rather than refactor. IndexOf gets a braced multi-line body. The inner for in FullIcon keeps its brace-less form but puts addPixmap on an indented line of its own. The QCOMPARE arguments split across two aligned lines. I'm not pulling out helpers or renaming anything, because the goal is layout only. No new test is needed, since the existing tray tests comparing the lazy and full icons should pass unchanged.